The packer's C interface can build the packed reel, report findings and convert captions, but a host cannot ask it for two things it now needs. It cannot produce a self-contained web page that plays a packed show over a chosen backdrop colour or picture. It also cannot render the message metafile to pixels for preview. Hosts need both through the same packer handle, with the same failure reporting as the other calls. The result bytes should stay valid until the next call on that handle.

Today the packer struct holds the output bytes, the findings, and several strings: report, findingText and utf8. Each C entry point returns a pointer into one of these members. Errors go through p->Fail and success through p->Done. The file already includes message_metafile.h, and I want two more entry points that follow that same pattern. One builds a web show from an HTML template, the show bytes and a backdrop. The other draws the message metafile into a pixel buffer along with its width and height.

The work itself probably belongs in shared code. I'll include web_show.h and call BuildWebShow, passing a WebShowBackdrop that carries the colour and the optional picture pointer and size. I'll call DrawMessageMetafile for the message. Both need storage the caller can read after the call returns, so I'll add a webShow string and a messagePicture byte vector to the packer rather than allocating memory the host would have to free. That matches how report and utf8 already work. Before the build I'll zero *size and clear webShow so the caller never gets stale bytes, and on failure return nullptr. For the draw call I'll clear messagePicture and prefix the reason with "the message cannot be drawn here: ". I still need to check what width and height hold after a failed draw, since the draw function is what writes them.

The header for these C functions and any host bindings need matching declarations. Tests should cover three cases. A successful build returns exactly p->webShow.size() bytes. A bad template or show gives nullptr, zero size and a failure message. A second call replaces the earlier buffer cleanly.